The log view shows each line's bytes as Latin-1. As a result, file and folder names with non-ASCII characters come out garbled, and they no longer match how those names look in message boxes and the progress window. The log should show names correctly, the same way everywhere.

Right now CZefraView::paintEvent draws each entry of m_doc.m_astrLog through Latin1(text). Every byte becomes one character. A UTF-8 path such as "Müller" therefore shows up as mojibake in the view, even though the same bytes are decoded properly elsewhere. Message boxes, the progress status and the print header are moving to FromNameBytes from ui/NameText.h. The view should use that same helper so that one decoding rule covers all of them. I won't write a local decoder here, since that would invite drift. I'll include the header and swap the call. The line gets long, so I'll wrap it.

The pen colour chosen by IsTroubleLine still works on the raw std::string, so it stays unchanged. Pure-ASCII lines should render exactly as before. A test could check that a log line holding UTF-8 name bytes draws as the decoded name. Line positions and widths still come from m_nCharWidth and the line height. With multi-byte text those may need a look, in case any horizontal extent is computed from byte counts.